Edit fields have no way to cap how much a user can enter. Some entry-dialog fields need such a cap, so a field should refuse typed characters once it is full and should cut pasted text down to the limit. Text that the program sets itself must not be cut. A field at its limit should beep when a key is refused, as a digits-only field already does, and it should not report a change. Separately, asking a drop-down list to select an index outside its items is silently ignored today. It should clear the selection instead.

Right now createEdit stores the EditStyle on the control record and nothing more. The controlProc WM_CHAR handling filters only the digitsOnly rule: it beeps and swallows printable keys outside 0–9. I am adding a maxLength to EditStyle, where 0 means no limit of our own. The Win32 side needs to honour it for both typing and pasting, and setText must still write the full text.

EM_LIMITTEXT covers the native part. It caps what the user types or pastes, and it does not apply to WM_SETTEXT, which is exactly the rule I want for program-set text. So I send it at creation whenever maxLength is greater than 0. It is not enough alone, though. Some versions of the edit control send a change notification for a character they have refused, and that would give callers a Changed event with no change behind it. So I also refuse the key in controlProc before the control sees it, beeping just as the digits rule does. The fullness check has to account for the selection, because a typed character replaces it. The field counts as full when the text length minus the selected length is at least maxLength. I read the selection with EM_GETSEL, and treat end ≤ start as an empty selection. Control characters below 0x20 still pass, so backspace and Ctrl+V keep working, and pasting falls to EM_LIMITTEXT.

The headless driver needs the same behaviour. typeText should skip characters once the text is at the limit, and pasteText should truncate the pasted text after cutting it at the first line break. The conformance tests are moving to designated initialisers for EditStyle now that it has a fourth field.

For setDropDownSelection, the current code returns early when index < -1 or index ≥ count, so an out-of-range index leaves the old selection in place. The intended rule, which I am writing into the Platform comment, is that any index outside the items clears the selection. I map such an index to -1 myself rather than pass it through, since not every combo box version clears on an index past the end. Tests should pin down several things: typing past the limit is refused with no change event, typing over a selection in a full field works, paste is truncated to the limit, setText is not cut, and an out-of-range drop-down index reads back as -1.